Paths that a web page passes to the certificate functions can contain a NUL character. After conversion to the system code page, the library stops reading the name at that character and uses a different file. Such paths should fail with err_file_open. Separately, when a page writes a certificate to a token, anything the user unlocked there for a different site should be forgotten, so the user is asked again.

In this file, readCertificate and writeCertificateOnFileSystem turn the page's UTF-8 path into the system code page with utf8_to_system_cp. They then hand c_str() to DK_GetCertificateContext or build a boost path from the result. A NUL inside the string is kept, so the library sees only the prefix before it. writeCertificateOnToken passes path.c_str() straight to CopyCertificate with no conversion at all. I will route the two file paths through path_to_system_cp(function, ...), which rejects an embedded NUL with err_file_open before converting. That way the check lives in one place instead of being repeated at each of the many call sites.

For the token write I call key_path_to_system_cp only for its side effect. It runs the NUL check and makes access_site claim the path through velon::KeyUnlocks::claim, which fails via ClearPrivateKeysAt if clearing fails. I deliberately keep giving CopyCertificate the path exactly as the page sent it. Converting it here would change what the library already receives, and that needs its own look first. Tests should cover three cases: an embedded NUL in each path yields err_file_open; a token write after another site's unlock forces a new prompt; and a failed clear is reported under this function's name.